Declaring a native type's table entry today means spelling out its SWIG mangled name by hand. Examples are QW_TYPE(std::shared_ptr<View>, "_p_std__shared_ptrT_quelbo__View_t"), the hand-built string in the extension-type macro, and the literal "_p_char" lookups in the string conversions. These strings repeat what the type list already knows and are easy to get wrong. A type should be declared by its C++ name alone, for example QW_TYPE(std::shared_ptr<quelbo::View>). Its row should be found from that name, and a name that matches no row, or more than one, should stop the build.

Right now QW_TYPE has two forms. With one argument it goes through QW_TYPE_NAMED to row_of<T>, which reads Native<T>::row, and that row was itself fixed by a mangled name passed to QW_NATIVE. With two arguments it goes through QW_TYPE_MANGLED and QW_LISTED(mangled), which calls type_row. Either way a mangled string is written somewhere. The char entry is worse: the as_string and long_text code calls type_query("_p_char") with a bare literal that nothing checks against the list. Each row already carries its printable forms, so the list could be searched by the name C++ writes instead.

I'll give the list a constexpr named_row. It matches a name against each '|'-separated form with the trailing " *" dropped. It prefers _quelbo's rows and only then looks at the GPU module's, because each module has its own row for quelbo::Region2u64. It returns -1 when no row has the name and -2 when two rows of one module do. Listed's static_assert turns either result into a build error. With that in place, QW_NATIVE takes only the type and uses #T, and row_of becomes Listed<named_row(Named<T>::text)>::row. That lets shared_ptr types resolve through the Named spelling and not need their own Native declaration. row_of now depends on Named, so it has to move below the Named specialisations. QW_TYPE collapses to a single form, and QW_TYPE_ROW, the picking macros and QW_LISTED all go away. The callers that declare shared pointers and extension types need native_types.h included. For char I'll add char_type(), which looks up the "char" row's mangled name, and the two string helpers will call it.

One thing still needs checking: the spelling Named produces for std::shared_ptr<quelbo::View> has to match a printable form in the list exactly, spaces included. A test should pin down named_row on a plain type, on a shared pointer, on char and on quelbo::Region2u64 (the main module's row wins). It should also confirm that an unknown name gives -1 and a name shared by two rows of one module gives -2.